A sticker window sometimes keeps the keyboard when nothing in it can take the letters. This happens after a title field is left with Escape or Enter, or after a click above the text ends editing. Right now only a few of those exits are covered, each by its own special case, so some exits still strand the keyboard. Keys typed right after such an exit can be lost or land in the wrong place. The wanted result: every such exit returns the keyboard to where it came from, and no keystrokes are lost on the way.

Right now title_row records whether the title field lost focus in left_field. After the edit, if that happened and handles.give_back_key is set, it calls give_back_key with sticker_window::id_title(id), unless sticker_ntv::editing says the text is being edited. The body has a similar check, give_back_after_leaving_edit. It remembers at the press whether the text was being edited, and on release gives the key back unless a sheet is open, editing resumed, or the title got focus. Each of these sees only one way of leaving, and the title check acts inside the same frame. The field probably gives up focus only as the frame ends, so this check can race with it. Meanwhile, keys typed in that gap go wherever focus happens to be.

The native backend is taking over the job in a general way. After a primary release or a key press has gone through a frame, it checks whether the window still has any text taker (an IME rect). If it has none but still holds X input focus, it calls on_keyboard_unused with the event time. Keys pressed meanwhile are held at the server and released once focus has settled. So I am deleting both widget-level hooks, the left_field tracking and the sticker_window include. Otherwise the keyboard would be handed back twice, and possibly before the held keys were released. A test should check two things. Leaving the title with Escape or Enter, or clicking above the text, returns focus exactly once. Clicking onto the title, or staying in editing, keeps the focus.